The component-library test suites have accumulated cases that restate what neighbouring cases already establish. This makes them slower to read and adds maintenance work whenever behaviour is adjusted. In the pin tests I want the suite trimmed to one clear case per behaviour: the pin-section read table, write behaviour and copying. Coverage of the actual rules must not be lost, only the repetition. Related cleanups in the component and library suites go along with this.

The pin read table already rejects a negative rotation with "L:R-1,-PIN", and checks an out-of-range value with "L:R99999999999999999999,-PIN". Both expect ok true with the same counts and no numbers. The "L:R-2147483648" row expects exactly the same outcome, so it adds a row without a distinct rule. PinWrite.FailsWithoutOutput checks that writing into an unattached STagWriter returns false. The library save test still runs lib.write against an unattached writer and expects false. That path probably goes through the pin writer, though I should confirm that before relying on it. PinCopy.IsDeepAndEqual checks that copying gives an equal, independent SPin. If SPin's copy and equality are the defaults over value members, the test only exercises language behaviour. I still need a look at the class to be sure nothing hand-written there needs guarding.

I prefer deleting these over folding them into the parameterised table, because folding keeps the duplication under another shape. The remaining tests still need to cover several things. Negative and overflowing rotations must be rejected while the pin is kept. Offsets at the 32-bit ends must still write as L:B2147483647. Block counts must clamp to SPin::kMaxBlocks. Alongside this, the component read loop gets its per-key field handling moved into a helper. The read-case tables there must keep passing, though the "pin before X" row is dropped from them.